The main window keeps editor preferences on the same document object as the card content: window colours, custom colours, the remembered navigation page, the interface font and the document folder. Because of this, anything that only wants to draw a toolbar or a pane has to reach through the card document. I want those editor-wide preferences owned by the main window and kept apart from the card document, so the document holds only card state.

At present `info_` is a `TUserInfo` that carries both card data and editor settings. In this file, `ColourStrips` reads `info_->windowColours`. The destructor writes `info_->customColours` back to the settings store. `DisposePageOne` remembers `info_->navigation.page`, and `ShowInformationPage` passes `info_->navigation` to `ShowInformationPageIn`. The same pattern shows up in the page-switching, text-size, startup and style-bar code. It also shows up in the card view, which reads colours and the selection frame colour off the document. Since the document type is becoming a `CardDocument` without these fields, every one of these reads except the selection frame colour, which becomes the constant `kSelectionFrameColour`, has to move to a `preferences_` member on the form. Style bar and canvas consumers get the preferences passed in, or reach them through `services.Preferences()`, instead of going through the document. I am keeping the existing `info_` null guards in the destructor and `DisposePageOne` as they are, even though `preferences_` is a value member. Widening or dropping them is a separate decision.

The include also switches from `user_info.h` to `card_document.h`. Other places need care too: account values now come from the session, deploy options are set through a setter, and units come through `GetUnits()`. `ApplyStoredPreferences` now takes both the preferences and the document. A test should pin down that custom colours read at startup are written back at shutdown. It should also check that the remembered navigation page survives disposing and re-showing page one.